The Qt window can only make a generic vCard export. It has no way to say which address book the contacts are for (iCloud, Google, Outlook, CardDAV, old phones), how the output is laid out (one file, a file per contact, or split files), which column holds a stable UID, or which country the sheet's national phone numbers belong to. Users also cannot see what a row will become before they export. The window should offer these choices and a live preview of the selected row's contact, made as the export will make it. Row problems found before the export should be listed, and choosing one should lead to its cell.

Today the window has the grid on the left and the five steps below it. The width is sized for that alone, 774 pixels. The constructor collects every child widget except the grid into FBelowGrid, and resizeEvent moves those widgets down as the window grows taller. The version radio group is wrapped by TQtRadioGroup and knows nothing of a target. The converter already holds export settings, which I can read through ExportSettings() and write through SetExportSettings(). There is also a row previewer built on the converter's vCard1(), but nothing in the window uses either yet.

I add a column to the right of everything, inside its own panel placed at kExportGeometry. It holds a group of choices: target, layout with a contacts-per-file spinbox, UID column, and an editable phone-region combo. Below that group sits the preview, a bold title and a read-only monospace text. The panel has to be left out of FBelowGrid, because it should keep its distance from the right edge and grow in height, not slide down. In resizeEvent I therefore translate it by the extra width and stretch it by the extra height. The header widens the client area to 1020 to make room.

ApplyExportSettings turns the controls into a TExportSettings and passes it on. The spinbox counts only when the layout is Split, and it is disabled otherwise. A UID index of 0 means "None". The phone region goes through PhoneRegionOfItem. When the text names no region, the setting is left empty and the text turns red, with a status tip asking for the two-letter code. I do not reject the text outright, because the user may still be typing. The target also goes to FVTControl->SetTarget. This greys out the versions the target rules out but keeps the user's own choice for when it is allowed again.

The preview has to follow everything that changes its output. That means the selection, the version buttons, the photo-files toggle, the date order, the target, the layout, the UID column and the region. The spinbox alone changes only how the files are cut, so it does not refresh the preview. After any Run the grid or the pairs may have changed. So there I rebuild the UID list and refresh with forget set, which makes the previewer drop what it remembers. While the window is busy the preview stays idle.

The edge cases are these. With no row selected, the title asks for a selection. RowPreviewRefusal explains rows that cannot be previewed. An exception from Preview becomes "Row N gives no contact". Photo files resolve against the folder of the chosen workbook, as the export resolves them. A version index outside 0 to 2 is passed on as no version. ListUidColumns keeps the chosen column when the new sheet still has it. Otherwise it falls back to None and reapplies the settings, so the converter never holds a stale column. It blocks signals while it refills, so clearing the list does not trigger a refresh partway through. ConfirmProblems opens a TProblemsDialog, hiding the progress dialog first. Choosing a problem calls ShowCell, which selects the row and scrolls to a column, bounded by the grid and the model.

Tests should check the following. The panel keeps its right margin and grows with the window height, while the widgets below the grid still move down. An unknown region turns the text red and leaves the region empty. Choosing a target greys out the right version buttons. The UID choice survives a reload when the column still exists and resets to None when it does not. The preview text matches what the export writes for the selected row. An empty problem list confirms without showing any dialog. The tab order needs the new controls at its end.